The names of the data tables and their key columns are spelled out separately in several places. The DATA_ and UNITS_ prefixes, the country column N0CD, the area column AREAHA and the change1/change2 columns are typed again in the index builder, the demo database tool, the server import, the query code and the country list. If any of these names changes, one copy can easily be missed, and the program's queries, indexes and demo data would then quietly stop matching each other. Each of these names should be defined once and used everywhere, with no change in behaviour.

This file chooses indexes for the change tables. It recognises a change table by checking whether its upper-cased name starts with "DATA_". It finds the matching units table by taking the same suffix after "UNITS_" and comparing names without regard to case. It requires the columns N0CD and AREAHA, and it groups by change1 or change2. Every one of those names is a local constexpr string here. Other parts of the program depend on the same names: query code checks for change1 through a constant that lives in the workbook layer, server import takes the suffix with a hard-coded substr(5), and the demo tool builds its CREATE TABLE statements from literals. Nothing ties these copies together.

My plan is to give these names a single home, in the shared vocabulary header for data tables. In this file I will bring the constants in with using-declarations so the code that names kCountryColumn and kAreaColumn keeps compiling without changes, while the prefix uses switch to kDataTablePrefix and kUnitsTablePrefix. kChangeColumns is an array, so its entries will become vocabulary::kReviewedChangeColumn and vocabulary::kChangesDatabaseColumn. The order must stay change1 then change2, because the comment about the window starting on change1 depends on that order. I will leave kNutsColumns as it is, since only this file uses it. I prefer this to keeping local aliases with the same values, because duplicate values would simply bring the drift back.

The prefix length is the one place to be careful. This file already works it out with std::char_traits<char>::length, so switching to the shared prefix keeps the length and the text in step. In server import I will drop the hard-coded 5 in favour of the same computed length. Concatenating a const char* with a std::string suffix still produces a std::string, and starts_with on a std::string accepts a const char*, so those calls are fine. Each caller that needs the constant should add the vocabulary header: the demo tool, server import, the country list, the unit lists, the query session, and the filtered-query code. The change1 check in the query layer should move off the workbook header, so that query no longer depends on workbook just to get a column name.

Since the values stay the same, the existing tests should keep passing as they are. A useful test would pin down that IndexesFor still ignores tables that are not DATA_ tables, still matches the UNITS_ table regardless of case, and still returns nothing when N0CD or AREAHA is missing. Another test could build the demo database and check that the indexes proposed for it match the columns it actually creates.